When the motor type has not been read yet, the equivalent-circuit picture has nothing honest to show: both pictures draw a rotor branch that may be wrong. Users need a picture that shows only what both motor types share, with a grey "not read" note where the rest would be.

Today the header offers PictureSize and Picture(type, font), and Picture always draws the full circuit for a given MotorType. The terminals, Rs and Ls are drawn the same way for both types before the Induction branch splits off. So a caller with an unknown type has to pick one, and the picture then claims something the program does not know. I am declaring NotReadPicture(font, notRead, grey) here. The not-read text and its colour come in as arguments, so the picture code stays free of translations and palette choices, which is why I add the QString and QColor includes.

In the implementation I am moving the shared stator drawing into a helper that both Picture and the new function use, along with the painter setup. That way the common part cannot drift apart between the two. The note sits right of Ls, between the rails. A test should check that the image has PictureSize and that its Rs and Ls pixels match those of Picture for either type.